The uninstaller removes whatever its recorded list names and undoes registrations, even when it is a copy that belongs to a different installation. Examples are a portable copy, one copied into another folder, or a temporary copy started by hand. Each uninstaller should know which installation folder it belongs to and whether that installation registered anything with the system. It should then remove only that installation's files.

Today the header only declares ReadUninstallRecords, which turns the "Uninstall" section of Uninstall.ini into the list of recorded paths. Nothing tells the uninstaller where its installation lives or whether it was portable. A copy in another folder that holds a user file with a recorded name would therefore delete that file. The installer's WriteUninstaller is what fills the section, so it also has to write the installation folder (installer.DestPath()) and a 0/1 portable flag. I give these two keys named constants here so the writer and the reader share them. Older installations wrote neither key, so each value is optional, and a missing or empty value stays unset.

For reading, I load the ini the same way ReadUninstallRecords does, so I split the loading into a helper. I accept the keys only after the record list has passed validation, so a corrupt file raises the same error. Tests should cover three cases: a portable copy, a copied uninstaller (expected exit 1603, user file kept) and a temporary copy. All three must leave the real installation's shortcuts and registrations intact.